The type names in the scenario-comparison code still use the old prefixed style: a "T" for plain types, "Tdtmdl" for data modules, "Tfrm" for forms, as in TfrmSelecionaCenarioComparacao, TdtmdlComparacaoCenario and TCenarioComparado. The prefixes say where a type came from, not what it is, and anyone new to the code has to learn the convention before they can read a signature. I want these types, and the ones they depend on, to have plain descriptive names. Behaviour must stay exactly the same: the same dialog, lists, buttons, key handling and comparison results.

This file implements the dialog where the user picks scenarios for a comparison. It has two QListWidget lists, candidates and selected, filled through the helper Listar. It has include, remove, confirm and cancel buttons, double-click shortcuts on both lists, and an eventFilter that reacts to Return and Enter. The class holds a reference to the comparison data module and defers all state to it: Preencher re-lists both vectors and keeps the current row clamped, Incluir and Retirar pass the current item's ID_CENARIO, and Confirmar calls accept only when the module agrees. None of that logic is wrong. The problem is the names: TfrmSelecionaCenarioComparacao, TdtmdlComparacaoCenario and TCenarioComparado encode a form, data-module and type prefix scheme that no longer means anything in a Qt codebase.

So this is a rename and nothing else. The form becomes ComparisonSelectionDialog, the module becomes ScenarioComparison, and the list element becomes ComparedScenario. In this file that touches the Listar signature and loop, the constructor, the three member-pointer connect calls, and every out-of-class definition. I am deliberately leaving member functions, fields and data members in Portuguese: Incluir, Retirar, Confirmar, Preencher, FComparacao, NOME_CENARIO, ID_CENARIO. Renaming those too would double the churn and mix a vocabulary change into a type cleanup. The benchmark already calls PrepararCandidatos, Incluir and Candidatos by their current names, so keeping them means those call sites only need type changes.

The rename has to land everywhere at once or nothing compiles. The dialog's header declares the class and the forward declaration of the module, so it changes with this file. The module's source renames its constructor, destructor and methods. The same sweep covers the types the module depends on: TdtmdlConexao becomes Connection, TExecutaSimulacao becomes SimulationRun, TdtmdlResultados becomes StoredResults, TTipoCenario becomes ScenarioKind, TdtmdlCenarioAtivo becomes ActiveScenario, and TVariavelComparacao becomes ComparedVariable. The benchmark that seeds a database and runs comparisons follows along. Enumerator values such as tcRecriaEngorda keep their names; only the enum type changes.

The part that needs care is Qt. The dialog is a Q_OBJECT, so moc has to regenerate for the new class name, and the build system probably picks that up from the header without further edits. I still need to check that nothing looks the dialog up by class name as a string, such as a stylesheet selector, a findChild by type name, or a saved-settings key built from metaObject()->className(). Those would fail silently rather than at compile time. The connect calls use member-function pointers, so any slot I miss is a compile error rather than a runtime warning, which is reassuring.

I considered adding type aliases under the old names for a transition period. The code suggests no outside consumers, since every user sits in the same namespace and the same tree, so aliases would only keep the old names alive. A straight rename is cleaner.

For verification, the whole project must build with no remaining reference to the old identifiers, and a text search for the prefixed names should come back empty apart from, perhaps, prose comments I choose to reword. The existing comparison benchmark is the behavioural check. It should still include every candidate, confirm, and report the same SimulacoesExecutadas count, which shows the switch to herbage mass reruns nothing. A dialog test, if one exists, should still show that double-click and Enter move items between the lists and that confirming with both lists empty does not accept.